The pack-handling code reads the pack size limit straight out of QSettings, so the flash layer depends on the UI's settings keys. The limit should instead be handed in with the job, so the flash code and jobs work and test without any application settings present.

Today packSizeLimit() in this file builds a QSettings, reads Settings::PackLimitKey as a long, and falls back to DefaultPackSizeLimit unless the value parses and is above zero. That is the only reason this file includes ui/settingskeys.h and QSettings, so the flash layer reaches up into the UI. The same pattern shows elsewhere: the station window has its own packCacheLimitSetting(), and the maclist code has a no-argument macListUrl() that reads the server key. I want settings read once at the app level and passed down. So FlashJobSetup gains a packSizeLimit field defaulting to DefaultPackSizeLimit, and I drop packSizeLimit() here along with its declaration and the comment describing the key.

Every caller of packSizeLimit() probably needs a look, since the unpack path now has to take the limit from the setup it was given. The rule that a non-positive or unparsable setting means the default has to stay, now wherever the settings are read. A test should confirm that a job built without a setting uses 1 GiB, and that a smaller limit passed in makes an oversized pack fail.